When a record's LOB gets a new value and nothing else changes, an UPDATE leaves the database value as it was, because nothing marks the column changed. Such LOB values should be written on every UPDATE, whether alone or beside a changed key. A shorter value must fully replace a longer one.

Today CCursor::bIsColumnWritten answers an UPDATE purely from column->bIsChanged(). Putting a value into a LOB does not set that flag, so the column is left out of the UPDATE even when it holds a new value. The Oracle column already says through bIncludeInUpdate that LOBs want writing every time. I mean to honour that here, but only for memos: a memo whose binding asks to be included is written even when unchanged. I am not tracking changes on the LOB itself, because the value arrives through the driver's large-value path, which the column does not watch. On the Oracle side, bIncludeInUpdate has to get narrower. A LOB not read yet must stay out, since its NULL stands for the value the row still holds and writing it would erase that value. A BFILE must also stay out, because it is named by its locator rather than written through it.

The test should update a record whose LOB is set with no other change, then check the stored length. After that it should write a short value together with a changed key and check that the short text replaces the longer one whole. It should run both ways, moving the key to 2 and to 4. The earlier rule that ignores a column whose secondary descriptor carries COLUMN_OPTION_4 still runs first and keeps its effect.